The end-to-end test that compares Wine's folder listings with embedgen's name order fails, or will fail, because Wine does not upcase the way NTFS does. Wine uses Unicode's simple uppercase mapping, and embedgen follows NTFS's table, which leaves some late-added case pairs alone (Georgian, Cherokee). The Windows-build reference check should still confirm embedgen's order wherever the two tables agree. For the characters where they disagree, it should confirm that Wine really behaves as we believe. It should also report which characters it leaves out, so the difference stays visible and nothing is hidden.

Today `WindowsUpcasesAsTheTableSays` reads UnicodeData.txt into a single map, `unicodeUppercase`, from field 12 (the simple uppercase), limited to codes from 0x80 through 0xFFFF. For every such pair it writes files named c+"a", c+"b" and u+"b", plus an ASCII "xb"/"Xb" pair for each letter. It runs the Windows build under Wine and expects the traced listing to match `inOrder` of that listing exactly. The old comment assumes Wine orders the same way NTFS does. That holds only as long as both upcase identically.

They don't. Wine upcases with Unicode's simple uppercase mapping, but only where the uppercase letter's simple lowercase mapping (field 13) leads back to the original. NTFS's table, which embedgen's `upcaseRuns` follows, does not fold some pairs Unicode added later, such as Georgian ა/Ა and Cherokee ꭰ/Ꭰ. For those names Wine and embedgen legitimately disagree, so an exact whole-listing comparison cannot pass. Changing embedgen's table to match Wine would be wrong, because NTFS is the real target. The order unit test will document the divergence with Cherokee and Georgian rows.

My plan is to parse both fields 12 and 13 into an upper map and a lower map. I'll write `wineUpcase` as the round-trip rule, and build NTFS's map from `upcaseRuns` by stepping from `first` to `last` by `step` and adding `delta`. Any character whose Wine upcase differs from its NTFS upcase (identity when NTFS has no entry) goes into a set of Wine-only characters. Names now map to their first character, so I can filter the listing. I'll also write u+"a" for each upper form, because the second check needs it. I'll compare embedgen's order only on the subsequence of listed names whose first character is not Wine-only. Taking a subsequence of Wine's listing keeps its relative order, so `inOrder(agreed)` must equal `agreed` if the two agree everywhere else.

For the characters I leave out, I still want a positive check rather than silence. I'll record each name's position in the listing. If Wine upcases c, then c+"a" sorts before U+"b" and U+"a" before c+"b", because the trailing letter decides. If Wine leaves c alone, the two names part by code unit wherever they stand, and both conditions can't hold at once. So for each Wine-only c, the expectation is that this "upcased" condition equals `wineUpcase(unicode, c) != c`. That pins down our model of Wine, not just our exclusion list.

A few edge cases need care. Field 13 can map outside the BMP, so I'll keep the lower map unrestricted. Only the upper map keeps the BMP restriction. Adding "a" names for upper forms enlarges the name set, and the size assertion uses `names.size()` from the map, so that stays consistent. Duplicate names collapse in the map, and that's fine. `unicode.upper.at(c)` is safe because `wineOnly` only ever comes from keys of `upper`. The skip and fail behaviour when UnicodeData.txt is missing stays as it is, now keyed on `unicode.upper.empty()`.

For visibility, I'll print the count of left-out characters and their code points compressed into ranges (" U+10D0-10FA ..."). A small `codePoints` helper, which needs `<iterator>` for `std::next`, does that, and the printing needs `<iostream>`. The helper also labels per-character failures. The test needs the upcase table header, and the failure message now just points to tools/upcase_table.py as "the table".